The helper that removes the elapsed and CPU time fields from sweep JSON output lives privately in the sweep scheduler tests. Other tests that compare sweep output need it too. It should be shared by every test that compares output, with no copies to drift apart.

Right now the scheduler test file defines WithoutTimes in its anonymous namespace. It uses a static std::regex that matches a comma followed by an "elapsed_seconds" or "cpu_seconds" key and a numeric value, and replaces each match with nothing. That leaves JSON lines that can be compared byte for byte even though the timings differ from run to run. Because the helper is file-local, any other test that wants the same comparison has to copy it. Copies drift, for example one that also strips some new time field and another that does not.

I'm moving it into a small shared test header, without_times.hpp, and including that here. The <regex> include goes away from this file because only the helper used it. The header needs to include <regex> and <string> itself. Its definition must be inline or otherwise safe to include from more than one test translation unit. Existing callers here keep using the unqualified name, so the header should probably put it in gep::lab or in a namespace these tests can see. The regex, including its handling of a leading comma, stays exactly as it is. A test should pin down that both time fields disappear and that everything else survives unchanged.